Calls on the media engine wrapper still run under the API table's lock. A handler can reach the wrapper while the media engine's unregistration waits for callbacks in progress, and a call can raise an event whose handler unregisters. Either case can deadlock. Every call on the wrapper should run without that lock.

Today only the eight observer registrations of the media engine wrapper run without the table's lock. All its other calls go through the base CallApi, which probably holds the table's call mutex while the function runs. That is not enough. A call can raise an event whose handler unregisters, and that unregistration waits for the callback that is still running under the lock. So I want the whole wrapper unlocked, in the same way as the media player and media recorder wrappers. I override CallApi and send it to the base helper CallApiUnlocked, which goes to the table's CallUnlocked. I do not add an exception for each function, because one rule for every call is simpler to reason about.

Running without the lock is fine here for these reasons. The media engine pointer is found once and kept in an atomic. The bridges never change. The registrations of one bridge settle its attachment one caller at a time through BridgeAttachment. The header comment has to say this. A test should register from a callback, and unregister from inside an event, without deadlocking. Another should run registrations on several threads at once and check that the attachment stays consistent.